The main window only starts taking files dropped from Explorer because its WM_CREATE handling patches the accept-files extended style onto it afterwards. The window should be created already accepting dropped files, so this is no longer a side step buried in the creation handler.

Today CreateMainWindow passes 0 as the extended style to CreateWindowExA. OnCreate then calls AcceptDroppedFiles, which reads GWL_EXSTYLE and writes it back with WS_EX_ACCEPTFILES added. The window ends up the same, but whether it takes drops depends on a style edit in the middle of building the children, and OnCreate is being trimmed of work that needs the window's own state. I could call DragAcceptFiles instead. It sets the same bit, but it is still an edit after creation. Declaring WS_EX_ACCEPTFILES at creation states the intent where the window is defined and lets the helper go away.

The style is then in place before WM_CREATE runs. That should be harmless, because no drop can arrive until CreateWindowExA has returned and messages are being pumped. Still, the WM_DROPFILES handling probably deserves a look, to confirm it relies on nothing set up late in OnCreate. AcceptDroppedFiles and its call in OnCreate both have to go. A test should create the main window and check that GWL_EXSTYLE includes WS_EX_ACCEPTFILES.